Number formatting mangles large whole numbers. Adding leading zeros, ordinals, spelling out and scientific notation all go through a double, so anything past 2^53 comes out as a nearby number rather than the one the user typed. 9007199254740993 padded to twenty digits, for example, does not keep its final 3. Whole numbers should keep their exact value across the whole 64-bit range, and words beyond that should stay as written. Separately, the spell-out, ordinal and scientific styles can take seconds on a large text. They should no longer hold up the main thread, but should still report completion there.

Today `addingLeadingZeros` reads a word with `integerValue` and then casts the resulting int64 to double before formatting it. It then trims anything after a dot with `section`. The Ordinal style does the same cast. SpellOut and Scientific skip the integer path entirely and format whatever `numberValue` returns as a double. A double holds whole numbers exactly only up to 2^53, so anything larger is rounded before the formatter sees it. The output then looks plausible but is wrong, and that is worse than refusing.

The fix in the implementation is to format whole numbers through the formatter's integer entry point whenever `integerValue` succeeds. That covers every int64, including -9223372036854775808. When it fails and the double read is a whole number past 2^53, the word cannot be represented exactly, so I leave it untouched instead of printing an approximation. Both the leading-zeros and the SpellOut/Scientific paths can share one helper. Ordinal keeps its integer-only rule but drops the cast.

I chose this over widening the double path, for example by reformatting the parsed double with more digits. More digits cannot recover a value the double never held. Refusing large inexact wholes keeps the behaviour predictable. Fractions still go through the double path as before.

The edge cases I want tests to pin down are these. 9007199254740993 is the first whole number a double misses. 18014398509481985 and 36028797018963971 sit further out, and putting them in one text checks that each word is handled on its own. The int64 minimum with its sign must pad to "-09223372036854775808". 9223372036854775808 is one past the int64 maximum and parses to exactly 2^63 as a double, but it must still stay as written, so I check it with a small zero count. A thirty-digit number must stay as written under padding, Ordinal, SpellOut and Scientific. "1e30" is a whole double past 2^53, so it also stays as written. Scientific of 9007199254740993 should give "9.007199254740993E15", and the long SpellOut string for 18014398509481985 confirms exact words. For Ordinal I don't want to hard-code the locale's suffix for numbers past 2^31. I only match the grouped digits followed by lowercase letters, with a regex from gmock.

The second need is responsiveness. SpellOut, Ordinal and Scientific are slow on a big text, so their commands should do the work on a global queue and call the completion back on the main thread. That change is probably in the `run` implementations, and how the dispatch helper hops back to the main thread still needs a look. The test records the thread id in the completion. It expects the completion not to have fired inside `run()`, then spins `platform::MainLoop::runUntil` with a 30-second limit, and asserts the completion ran on the test's own thread.

The existing per-command test currently expects every formatting command to complete at once. Currency stays synchronous, so it keeps `expectInMemoryRun`. The three word styles move to a new `expectBackgroundRun` helper that checks the title and runs the command through `expectToolRun` for both real and empty input. The test name changes from "completes at once" to "completes once" to match. The extraction tests get the same treatment for the searches, which also move to a global queue, so those call sites need updating too.